When the runtime folder cannot be created, or the lock file cannot be opened or locked, the single-instance check builds its problem text from the C library's `strerror`. That call is not guaranteed to be thread-safe, so the message could be corrupted if another thread formats an error at the same time. The user-facing text should stay the same.

The single-instance code fills `problem` and `problem_` in three places. One is after `mkdir` of the per-user runtime folder fails with anything but `EEXIST`. Another is after `open` of the lock file fails. The third is after `flock` fails with anything but `EWOULDBLOCK`. Each appends `std::strerror(errno)` or `std::strerror(e)` to the path. `strerror` may hand back a pointer into a static buffer that another thread's call can overwrite before the text is copied into the string. This lock is taken at startup, but other threads may already be running, so I don't want to rely on that.

I'll use `std::generic_category().message(code)` instead. It returns an owned `std::string`, needs only `<system_error>`, and avoids `strerror_r`, whose two variants differ by platform. For POSIX errno values the text is probably identical to what `strerror` gave, so the messages users see should not change. The `EWOULDBLOCK` check and the `e` copied before `close` stay as they are. A test should make the lock folder unwritable and check that the problem text is the lock path, then ": ", then the system's description of the error.